Constructing an NNSubscriber with an address whose transport scheme is unknown (for example "nosuch://x") should fail loudly at construction, not leave a subscriber that silently never receives anything. That failure needs to be a std::runtime_error, and a test should pin it down.

The ShareData test currently covers only how ShareDataReader::decode splits the camera envelope and rejects bad lengths. Nothing checks what NNSubscriber does when it is handed an address it cannot use. If the underlying socket dial or listen fails, the current code may swallow the error. The subscriber would then look healthy but stay silent, and a misconfigured address would be hard to spot in the field. I want a bad address to surface at construction time as a std::runtime_error. Callers can catch that type, and the test can name it.

I need to check whether the NNSubscriber constructor already throws on this path, or whether it only logs or returns. If it does not throw, I will make it check the result of the connect or listen call and throw runtime_error with the address included. The test builds NNSubscriber({"nosuch://x", true, "bad"}) and expects that exception. The middle field is probably a listen/dial flag; I should confirm which. I will add the test to the existing decode test and extend its name to mention addresses, rather than write a separate fixture.